The preview menu control writes and reads its saved-game state with two separate hand-written sequences of stream calls, which have to be kept in step by hand. Writing can also go wrong: the save records the item count, then writes one byte per stored flag entry, and nothing makes those two numbers agree, so a mismatch shifts everything after it and breaks the save. I want the preview menu's saved state described once and used for both saving and loading, with the same version handling as the other controls. Existing saves must still load, and a menu whose source fails to load should still come back empty with a warning.

Right now TVellPrevMenu::SaveState writes, after the base control state, the Source string, ItemCount() as an int, one byte per entry in flags_ packing Enabled, Visible and Ticked into bits 0–2, then AutoScrapFlag, RClickScrapFlag and Paused as bytes, and finally the OnSelect, OnPlayEnd, OnMapIn and OnMapOut strings. LoadState mirrors this by hand. It reads the count, passes it through s.CheckedCount, and reads that many flag bytes. Then it calls SetSource, and if that throws it calls FreeItems and Warn. The saved flags are applied only when their count equals flags_.size() after reloading, with Refresh called for each item.

The weak spot is that the writer takes the count from ItemCount() but the number of bytes from flags_. If those ever differ, the reader consumes the wrong number of bytes and every field after that is misread. The deeper cause is that the two directions are separate code paths. The neighbouring controls (list box, map image, cinema) are moving to one state struct per control, filled from the members and passed through Transfer with a TArchiveWriter or TArchiveReader that carries the version. The preview menu should follow the same pattern, so I'll fill a TPrevMenuState and let Transfer handle both directions.

To close the count mismatch, I size st.Flags to ItemCount() and copy packed bytes only for indices that exist in both st.Flags and flags_. Any missing entries stay zero. That way the count and the payload always agree. I could instead write flags_.size() directly, but then the meaning of the stored count would change. Keeping ItemCount() preserves the comment's intent of one flag per item, with the flags following the items.

On load, I run Transfer into a fresh struct first, copy the three booleans and four event strings back, then call SetSource(st.Source) inside the same try/catch. On failure it still calls FreeItems and Warn with the source name. The size check against flags_ and the per-item Refresh stay as they are. Unlike the cinema control, this one has no version-gated fields, so I don't need to seed any defaults before reading. I still need to confirm that the Transfer overload for this struct produces exactly the old byte order and widths: string, int count, bytes, three bytes, four strings. I also need to confirm that the reader still applies a count check equivalent to CheckedCount, or old saves will break.

A test should save and reload a menu and check that the source, the flags, the three booleans and the event strings survive. It should also load a save written by the old code. One case should force flags_ and ItemCount() to differ and confirm the stream stays aligned. Another should point Source at a file that no longer reads and confirm the menu ends up empty, with a warning, and that loading continues.